The test that checks a backup copy is refused when the drive lacks room does not always get its file to the oversized length it asks for. On some platforms the standard resize stops at 2 GiB, so the refusal is not reliably exercised. The test should build the file reliably.

Today the test writes an empty `big.gsd`. It sets its target size to the drive's available space plus 1 GiB and grows the file with `fs::resize_file`. On some platforms that call goes through a C library resize that stops at 2 GiB. On a drive with more free space than that, the file does not reach the size the check has to refuse, and the test no longer tests the refusal. The save path already grows files through its own primitives in `save_primitives.h`. So the test should open the file with `OpenToRewrite`, stop on any error with `ReasonOf`, and call `SetSize`. That grows the file the same way the tool does, instead of finding another standard call that might have the same limit.

The handle goes in its own block so it is closed before the hard link is made and `WriteWholeFile` runs. It is probably cleanest not to keep it open over the part being tested. Both `OpenToRewrite` and `SetSize` get asserted: if the file cannot be grown, the test should fail at that step rather than report a misleading outcome later.

Alongside this, the room check itself is moving off `std::filesystem::space` to a `FreeSpace` primitive. The test still sizes the file with `fs::space`, so it relies on both reporting roughly the same space available to the user. That agreement probably holds, but it is worth a look. The test still has to confirm that the write is refused before the file is touched.